Several map chart behaviours are wrong or unchecked. The RPM correction grid should show exactly one live cross, placed on the time-class row of the last frame in Standard, and no cross while the cursor follows the controller's cell. The table and OBD grids should mark the followed cell instead. In the 3-D view, dragging with the left button inside the position control should keep aiming the turn and tilt, not only the initial press. A multiplier point selection left on a point that has since vanished must move to a point that exists, so Up cannot write a badly low curve.

These behaviours involve live frames, the cursor-follow mode, mouse handling in the 3-D position control and the multiplier point selection. I want each pinned by an interaction test, so a later change cannot quietly break any of them. Where the chart code does not yet behave this way, it has to be brought in line. I have not confirmed which of these paths already work, so I will write the tests against the behaviour I want and fix the chart wherever they fail.

For the live cross, I switch to mvCorrection so the table takes the upper half and the RPM grid sits in the lower half. I work out the grid rectangle from the cell sizes, (kW - 122) / 21 wide and (kH - 8) / 26 / 2 high. Then I count rows in which the cursor colour covers more than half the grid width. I want exactly two such rows after each frame, because a single cross is drawn two pixels thick. Those rows must sit at the row for time / 8, the time class, and span the whole grid width. Three load and time pairs cover a move from one cell to another and a move within the same load. After ToggleCursorFollow, the count must drop to zero, since the cross would otherwise compete with the followed cell. With S(63) = 1 (PRO), both the mvTable and mvObd views must fill the followed cell, at column 6 and row 13 from the grid edges in CurrentLayout, entirely in the cursor colour. The cell beside it must contain none of that colour, which rules out a smeared or doubled mark.

In the 3-D position control, a press already aims the view: at (kW - 30, 31) it gives tilt 112 - 2·31 and turn 2·(-30) + 110. The drag is what I need to check. A move with the left button held must keep retargeting, giving tilt 82 and turn 10 at (kW - 50, 15). At (kW - 34, 40) the raw turn would be 42, which lies just beside the side view, and I expect TurnTarget to settle at 39 there. A drag that leaves the control must change nothing. After the release, a move with no button held must leave both targets alone. That last check matters because the move handler could easily act on the position without looking at the buttons.

The multiplier case is the subtle one. I put point 3 at S(70) = 50, S(71) = 120 and select it with Page Down. Then I zero those settings so the point vanishes, and call Render, which rereads the settings. If the selection stays on the now empty point, Up would recreate that point at x 0 and write a multiplier table that starts far too low. The selection must move to a point that exists. In Standard that is point 0. In PRO it is 15, presumably the end point. In Standard I also press Up and check that S(71) stays 0 and that S(65), point 0's value, becomes 101. That shows the step went to a real point.

Because the RPM test loops over std::pair values, I need to include <utility>. A helper that counts cross rows keeps the cross assertions readable. The SCOPED_TRACE calls show which time or view a failure belongs to.

The exact pixel layout is the fragile part of all this. I take the offsets from CurrentLayout wherever the chart exposes them, and I derive the RPM grid's geometry from the same formula the other tests use for the map table above it.